Opening and saving maps in the editor has several rough edges. A map file whose hero start or initial view lies outside the play area opens, and then the game dies on its first frame. A missing map, a damaged map and an overlong name all get vague or wrong messages. A save can leave an empty or half-written map in place after a crash. Write-trial files can be left lying in the data folder. A read-only data/ folder is still chosen. Refuse unplayable maps with a clear reason, give each failure its own message, and make saves survive crashes.

Today `load_level_bytes` shows `TEXT_MISSING_DATA` for any parse failure, even for a user's file, and its only fit check is width or height above `LEVEL_MAX_SIZE`. A file that is small enough but puts the hero or the camera beyond what the play view holds gets through `apply_level` and ends the program in the first frame. I want the whole fit question answered in one place, a `level_fit(lv)` returning too big, hero outside, or camera outside, which probably belongs beside the level format code and still needs writing there. The loader then maps each result to its own text. The limits in the messages are hero column and row at most 40, camera column at most 29 and row at most 31. A built-in level that fails any of these checks is damaged data and keeps `TEXT_DAMAGED_DATA`. A failed parse of a user file says the file is too short or corrupt. A missing file in `load_level` gets a "no such map" text instead of the missing-data one.

Names have no length limit now, so a 300-byte name fails only deep inside the save as `TEXT_SAVE_FAILED`, and as `TEXT_UNREADABLE` on open. The longest file we make is the temporary one, name plus ".txt.tmp". I'll refuse in `name_problem` when that sum exceeds 255 bytes, so a 247-byte name still works and 248 is refused. Counting bytes rather than characters is right, because the Czech letters are multi-byte.

`takes_new_files` now creates a `.zorkin-probe-…` file to test writability. If the game is killed between the open and the remove, that file stays behind. Asking `faccessat` with `W_OK | X_OK` and `AT_EACCESS` gets an answer from the kernel that accounts for root, read-only mounts and ACLs, and creates nothing. `data_folder` also has a logic slip. It accepts `own` when either data/ or its parent takes files, so an existing but read-only data/ is chosen just because the program folder is writable. The rule should be that an existing data/ must take files itself, and a missing one counts when its parent does, since the first save creates it.

The save writes with `fopen("wbx")`, `fwrite` and `fflush`, then renames. Nothing forces the bytes to disk, so after a crash the rename can be durable while the contents are not. I'll write the temp file with `open` using `O_EXCL | O_NOFOLLOW`, which keeps the "new file, never through a link" property. A write loop retries on EINTR and treats a zero-byte write as failure. Then `fsync` and a checked `close`. After the rename, I fsync the folder, but ignore any failure there, because the level is already in place and some file systems cannot sync directories. A failed rename removes the temp file and reports `TEXT_SAVE_FAILED`, the same as a failed write.

Leftovers from killed saves and from old probe runs should be cleared before each save. Another game may be saving at this moment, though, so I only remove our own patterns, probe prefix or ".txt.tmp" suffix, and only regular non-symlink files older than a minute. The existing handling of the save's own temp name stays as it is.

Tests should cover the new texts. That means hero at column 45 and at row 41, camera at column 30 and at row 32, a short file, a missing name, and a 248-byte name on both save and open. A 247-byte name should save and reopen. Nothing should be written outside data/, and opening must not create a file. The random-command test that whitelists error boxes needs its expectations switched to the new texts.